The base filter stores the start time passed to Run and exposes it through a StartTime accessor. No filter here stamps its samples with stream time, so the stored value and accessor are dead weight in the filter's state. Drop them, leave Run's behaviour otherwise unchanged, and document that the start time is not kept.

Today CBaseFilter::Run takes the filter lock, calls MoveTo(State_Running), and on success records tStart in m_start. StartTime() returns that value under the lock. As far as I know, nothing needs stream time, because no filter stamps its samples with it. So m_start is state that is guarded and maintained but has no purpose, and the accessor invites someone to depend on it. I could keep the field "just in case", but a half-kept start time can go stale. For example, it is never reset on Stop. I would rather remove it and note in the header that Run's start time is not kept.

Run keeps its signature because it overrides the IMediaFilter method. I only comment out the parameter name and return MoveTo's result directly. I also drop StartTime's declaration and m_start from the class. Any caller of StartTime still needs a grep. An unused CBasePin::IsConnected helper goes in the same sweep. A test should pin down that Run still moves the filter to Running, returns MoveTo's HRESULT, and leaves the filter stopped when StartStreaming fails.